Renaming a return file and recording its delivery are tied to the rename form. They depend on the table cursors that form opens for contracts, services, the delivery log and the accepted system/return pairs. Nothing else can make the same decisions, and nothing checks whether an earlier, interrupted delivery left work behind in a contract's return folder. I want those answers available apart from the form: a contract with its service's details, whether a delivery was already recorded, and which system/return pairs are accepted. Then the form can recover interrupted deliveries when it opens and stop holding the log table open.

Today the rename form opens Arq.DB, Rsi.DB, the contract table and the service table as cursors. It answers its questions by positioning on them: the service's system, identifier and record length come through the lookup wired by addSvcIdLookup, and the accepted pairs by walking tblRsi from first. I am moving the rename and delivery logic out of the form, and the file-name checks and the Entrega include go with it. That logic cannot lean on cursor positions owned by a widget. It needs statements it can run on its own, with named, typed parameters, next to the existing ones like ArquivosRemessa and ContratoCOB.

So I am adding four statements. The first reads one contract by Agencia (SmallInt) and Contrato (Integer), together with its service's SvcCod, SisCod, SvcID and SvcTam. It uses a LEFT JOIN so a contract whose service has no record still comes back, with those columns empty, rather than vanishing. The second counts Arq rows matching operation date, operation time, the remittance flag and destination name. That is how I tell whether a delivery was already logged before acting again after an interruption. The third counts one IdSis/IdRet pair. The fourth lists every pair ordered by IdSis, IdRet, matching the key order the old cursor walk followed, so scanning the incoming folders behaves as it did. I prefer these over keeping tblArquivos open. The form then no longer needs the log table at all, and the lookup-by-count forms make no assumption about cursor state.

A test should pin down several things. A contract without a matching service returns one row with null service fields. The delivery count is zero unless all four values match, and the Boolean flag separates remittance from return. The pair listing comes back in key order. The form's start-up scan of return folders and the enable rule for the rename button also still need a look once the logic runs through these statements.